The serial device-layer tests that run against real pseudo-terminals only build and run on Linux. The fixture uses POSIX calls directly for everything: the pty, the COM links in the device map, the master-side reads and writes, thread counting and CPU time. We want the same tests to build as Windows binaries and run under Wine, with the links placed where Wine looks for COM devices. Under Wine the low COM numbers belong to the host's own serial ports, so the tests must never claim them. The Linux behaviour should stay the same.

Right now `PortLink` creates `comN` symlinks in `platform::DeviceMapFolder()`. It tries numbers 1 to 255 and relies on `symlink()` failing with EEXIST so that parallel test processes each get a distinct number. Any other errno is thrown as a `system_error`, and the destructor calls `unlink` on the saved path. `ProcessThreadCount` walks `/proc/self/task`, and `ProcessCpuSeconds` uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `WriteMaster`, `ReadMaster` and `DrainMaster` call `write`/`read` on the master fd, and `WriteMaster` polls for POLLOUT on EAGAIN. `SetUp` builds a `platform::PtyPair`. None of this compiles for a Windows target, and under Wine the device map is the prefix's dosdevices rather than our own folder.

I don't want to scatter `#ifdef`s through every master-side helper. The pty, the link folder and raw host I/O become a small test-support layer: `testsupport::HostPty`, `ComLinkFolder`, `LinkComPort`, `UnlinkComPort`, and `HostRead`/`HostWrite`/`HostPoll`. Each has a Linux and a Wine implementation. The fixture then stays mostly platform-neutral. The other comm tests are moving to `HostPty` as well, so one abstraction serves all of them. `HostWrite` returns a negative error value instead of setting errno, because errno does not carry across a host bridge under Wine. So `WriteMaster` compares against `HostEAGAIN` and `HostEINTR`, and builds the `system_error` from `-n`. I need to make sure those constants are negative and that `-n` is a sensible errno on both sides.

`PortLink` now keeps `folder_` instead of a full path. The destructor unlinks by folder and number, which is all `UnlinkComPort` needs. The search starts at 101 instead of 1 because of Wine's host devices. The comm tests that pick fixed numbers move to the 100s for the same reason (102 through 106, plus an unlinked 109). The header comment must say N is above 100 and mention dosdevices. The out-of-range error message gains the folder, which makes failures under Wine easier to place. The "taken atomically" guarantee now rests on `LinkComPort` returning true only when it created the name. That needs a check in its Wine implementation, because a non-atomic existence check there would let two processes share a port.

For thread count and CPU time under `_WIN32`, the real Win32 calls are the honest answer. I take a Toolhelp `TH32CS_SNAPTHREAD` snapshot and count entries whose owner is `GetCurrentProcessId()`. For CPU time I add the kernel and user `FILETIME`s from `GetProcessTimes` and divide by 1e7, since they are in 100 ns units. On failure both return 0. For the thread count that means `WaitForThreadCount` would see "at most Count" immediately. That is acceptable for a test helper, but worth knowing if a thread-leak test ever passes suspiciously under Wine. `WaitForThreadCount` moves below the `#if` block, since it only depends on `ProcessThreadCount`.

The `<dirent.h>` and `<time.h>` includes stay on the POSIX side, and `<tlhelp32.h>` is added for Windows. `<poll.h>`, `<unistd.h>`, `<cerrno>` and `platform/portmap.h` are no longer needed here. `MissingPortNumber` stays at 999, outside the 1–255 range the map knows. Tests that depend on Linux specifics, such as setuid reopen and descriptor reuse, are excluded under Wine through `#if !defined(_WIN32)` and the linux-only list rather than ported.

For verification, the existing fixture tests should pass unchanged on Linux. Under Wine I want to see that a link lands above 100 and is removed on teardown. Running two test processes in parallel should give them distinct numbers. Writes that fill the pty buffer should still drain through the EAGAIN path. The thread-count waits should also observe worker threads exiting, which shows the Toolhelp count reflects the process.